The contest manager has no way to delete a contest's log. Users who want to start a contest fresh have to remove its files from the data and backup folders by hand. Leftover QTC files then get picked up by the next contest of the same name. The "!!! Delete Log !!!" action should do this for a contest that is not open. It should refuse while the contest's window is open, and it should confirm twice, the second time as a last warning. It should remove the log and its QTC companion in the working folder and, when backup is on, in the backup folder as well. It should then report success or failure so the program can end and be restarted.

At the moment the contest module can open and close contests and follow QSOs as they are stored or removed, but nothing removes a contest's log. The data folder keeps each contest as a stem plus the contest file extension, with an optional ".QTC" file beside it, and the backup folder may hold copies of both. If only the log goes away, a stale QTC file is left behind and gets attached to a new contest that reuses the stem. The log table also keeps an entry for the old file name.

I'll put the operation on ContestModule as DeleteContestLog(stem). It returns a three-way result: Declined, Deleted or Failed. The caller needs this because it is the one that ends the program after Deleted or Failed, and does nothing after Declined. The stem is uppercased first. If it is in runningStems(), the user gets the "close the Work window first" information and the call returns Declined. Otherwise it asks two questions using the contest's long name: a Yes/No confirmation, then a Warning with Yes/No/Abort that says the program will restart. Any answer other than Yes to either question means Declined. The message texts go into contestmsg as constants plus two builder functions, so the test can compare exact strings.

For removal I'll look the file up case-insensitively with FindNoCase, because files may lie on disk in any letter case. If the main file can't be found or removed, that counts as failure. A missing or failed QTC removal does not, because many contests have no QTC file at all. The working folder goes first. If that fails, an error box is shown, the result is Failed, and the backup folder is left alone, so the backup still holds a copy. Once the working folder succeeds, the backup folder is cleaned the same way if backupOn(), and errors there are ignored. The log table entry found by FindLogFile (index > 0) has its name cleared so the store forgets the file. Last, the "Log files deleted" information is shown.

I considered refusing more quietly or deleting without asking. Neither fits an irreversible action, and the open-window check avoids pulling a file out from under a live session.

I also need to declare the enum and the method in the header, and wire the caller to terminate the program, which still needs a look on the UI side.

The test should pin several things down. First, that an open contest is declined with kCloseFirst. Second, that each of the declining answer sequences (No; Yes then No; Yes then Abort) leaves the file in place. Third, that an injected EIO on the first remove yields Failed, shows kDeletionFailed last, and leaves the backup ORV in place. Fourth, that a later attempt with a lowercase stem succeeds with exactly three boxes showing the exact texts, the button set and the warning kind, and that the ORV and QTC files are gone from both folders. Finally, that FindLogFile returns 0 for the deleted name.